Several dialogs, the login dialog among them, each repeat the same setup by hand: the window title, the same dialog window flags with only title and close buttons, a fixed size, and a 13-pixel Tahoma font. The copies can drift apart. Each dialog should get this frame and font from one shared place, so that all of them look and behave alike.

In the TfrmLogin constructor I set the title "登录" and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I fix the size at 341×405 and build a Tahoma font with pixel size 13. TyNewVersionDlg and TFormAbout have the same flag list and fixed-size calls, and the same Tahoma 13 font built inline. So the fix is a small DialogFrame helper with setUp(dialog, title, size) and tahoma13(). A QDialog base class is the other option. It would be heavier, and these dialogs already derive from QDialog directly, so a free helper needs no change to their class hierarchy.

setModal(true) stays separate in TfrmLogin, because the other dialogs are not modal. The helper must apply the flags before the fixed size so that nothing shifts. A test should check that the login dialog still has the title 登录, the same window flags, a fixed 341×405 size, and a Tahoma font of pixel size 13. The other callers should be checked the same way with their own sizes.